The page scanner in our test helpers only answers one question: which links, anchors and image names a page contains. Tests of the generated site now need to ask more. Given a translation whose name or info text holds quotes, angle brackets and event-handler attributes, they must check that every page still contains only the elements and attributes the generator itself writes, and that no script body carries the header text. That requires the same tag-by-tag reading, including script bodies, to be available on its own. Link checking must keep returning exactly what it returns today.

Today VerweiseLesen does everything in one loop. It skips comments and end or declaration tags, reads a tag name and lowercases it, and reads the attributes with AttributeLesen. It sorts href, src and form action into verweise, id and anchor name into anker, and img name into bildnamen. For a script it also finds the text up to a case-insensitive "</script", collects every literal `.src="…"` value from it, and moves pos past that text so the script body is never parsed as markup. The reading of the page and the interpretation of what was read are tangled, so any other question about a page's markup would need a second copy of the tokenizer.

The new tests want to look at every start tag with all of its attributes, so they can spot something like an onerror or onmouseover attribute, or a script whose body contains text taken from a header. I intend to pull the reading into its own function that returns, in order, one Element per start tag outside comments. Each Element carries its lowercase name, its attribute list, and for a script the body text up to its end tag. VerweiseLesen then becomes a pure interpretation over that list. I considered adding a callback or more output fields to Seitenverweise instead. A plain vector of elements is simpler for tests to filter and assert on, and it keeps Seitenverweise about references only.

Behaviour has to stay identical for link checking, so I keep the order of steps. The name is read and lowercased, an empty name is skipped before any attributes are consumed, AttributeLesen advances pos, and only after that is the script body cut and pos advanced by its length. When no "</script" follows, the body runs to the end of the page, as it does now. The body becomes a std::string in the element rather than a view, because the element outlives the loop. In VerweiseLesen I look at it again through a string_view. Advancing by its size is unchanged.

In VerweiseLesen the `.src="` scan now runs for every element, not only scripts. That is harmless because skript is empty for anything else, so the find fails at once. An unterminated quote still stops the scan for that script, as before. The comment about script bodies not being markup stays on VerweiseLesen, since that is where the `.src=` rule lives. The new function's comment says only what it returns.

I also tighten the end-tag skip onto one line. It is the same condition on '/' and '!'. The comment branch at the top of the loop stays as it is.

For tests, the existing reference checks over generated pages should pass untouched, and that pins down equivalence. On top of that, the hostile-name tests can walk the elements of every page. They should assert that no element name or attribute comes from the header text, and that no script body contains the injected assignment. A small direct case also helps: a script with an uppercase end tag, an unterminated script, and a commented-out tag. It should confirm that the element list, and the references derived from it, match what the old loop produced.